In the settlement dialog (prestação de contas) for a client kit, returning pieces works only through the grids. The operator selects an item row, presses F1 or the return button, types a quantity and confirms. When a salesperson hands back a bag of products, that means hunting each line by hand. We want to scan a product's EAN-13 bar code and have one piece of it counted as returned at once. The operator should get clear feedback when the code is not in this kit or when every piece of it is already back. Both grids should move to the affected line.

Right now the dialog gives focus to DBGrid1 when it opens. The tab order goes DBGrid1, then DBGrid2, then btnSair. Returning a piece means F1 on the items grid, which clicks btnDevolver and shows pnlDevolucao with edtQuantidade. Enter there clicks btnOk, and the store's returnPart checks the partial return and writes qtdevolvido. Nothing lets a physical scanner drive this. The only entry point is a selected row plus a typed quantity.

I'll put a scan field at the top of Panel2, using the shared ScanBox widget the block clients page also uses for sheet codes. Sharing it keeps the refuse and confirm feedback consistent between the two screens, instead of a bare QLineEdit with its own message handling. Focus on open moves to the scan edit. It also goes first in the tab order, ahead of DBGrid1, so an operator with a scanner can start at once. Enter in that edit calls submit on the box. Handling it in FormKeyDown before baseKeyDown keeps Enter from falling through to whatever the base treats it as.

The database work belongs in the store as one call, returnScanned(codclientekit, code). It locks every line of that product in the kit with "for update", picks the first line with pieces still out, and adds exactly one piece inside a single transaction. I'm reusing the update that returnPart already does by moving it into addReturned, so both paths write devolvida, dtdevolucao and qtdevolvido the same way. The dialog only turns the outcome into text. NotInKit refuses with the code quoted. WhollyReturned refuses with the product's totals across all its lines. Returned refreshes with atualizaQueries, selects the line in both grids with selectRowOfKeyOrFirst, and confirms "+1" with that line's new count.

On edge cases: if pnlDevolucao is visible, a quantity prompt for some row is open, and a scan must not sneak a second return past it, so I just ignore the scan then. Empty or whitespace codes come back from the store as NotInKit with nothing written. That probably shows a refusal with an empty quote, which the ScanBox may already filter; I should check. A product spread over several lines fills them in coditemclientekit order. Two scans at the same moment can't both take the last piece, because the rows stay locked.

F1 currently works only when DBGrid1 has focus. Since the dialog now opens with focus in the scan box, F1 from there should still act on the items grid's current row. Otherwise the manual path stops working right where the operator starts. So F1 is allowed from either widget.

Tests should pin the store behaviour. One scan on a line with qt 3 and qtdevolvido 2 makes it 3 and returns Returned with those numbers. Scanning a fully returned product gives WhollyReturned and writes nothing. A foreign code gives NotInKit. With two lines of one product, the first line with room takes the piece. In the dialog, Enter in the scan edit triggers a scan, F1 from it opens the return panel, and a scan while the panel is open leaves the data untouched.